The catalogue window and the parish family sheet each build their own "order" list, search box, captioned labels and grid column setup, and each keeps its own copy of the logic that applies an order, rolls the list back when the order is refused or fails, and searches by name. The two copies have already drifted: one strips the "&" from accessible names and the other does not. I want a single shared behaviour for this browse-and-search strip, so that both windows act the same way and a fix lands once. Object names, captions and visible behaviour must not change.

Today TCatalogFrm::buildControls creates its own QComboBox named IndexComboBox and its own QLineEdit named SearchEdit. It labels them with a local buddyLabel helper and lays them out in a hand-built top row with the edit button, over a QVBoxLayout that holds the grid. Binding the grid is also done by hand: it binds the descriptor's column fields, sets each column title that has a caption, and adds the single pick list. applyOrder keeps m_appliedOrder. On an exception it puts the list back to the previous item under a QSignalBlocker and rethrows. When setIndexName refuses the order, the list is left on the order still in force. search skips empty text or an empty or closed catalogue, and under the name order it uses findNameStartingWith over the name column, falling back to findNearest.

TFisaEnoriasFrm does almost the same thing with OrdonareComboBox, CautareEdit and a navigator. It has its own buddyLabel, which does not remove the '&' from the accessible name. It also has its own per-column title and pick-list loop. The duplication is the real problem, and the accessible-name drift shows how it goes wrong.

I am pulling the strip into one component, CatalogBrowser. It gets a small options struct for captions, object names and order items, plus the dataset, an apply callback and a search callback. The browser owns the combo, the search edit, the captioned labels, the top row and the vertical layout. It also owns the applied order and the rollback: its applyOrder calls back, treats false as refused, restores the list on failure, and wraps the signal handlers in runGuarded. That lets each window's applyOrder shrink to the part that differs. For the catalogue that means ensuring the name index and returning what setIndexName reports. I considered keeping the rollback in each form with only the widgets shared. But the rollback is exactly the subtle part that should not be duplicated, so the callback returns bool and the browser decides. TCatalogFrm still adds its edit button to the browser's top row and its OK/Cancel row to the browser's layout, so the window looks the same.

Grid binding goes to a shared bindColumns, and the field list to columnFields. The same loop is then used for the catalogue descriptor and the family-sheet pages, and each column's pick list is honoured. The name search becomes goToRowStartingWith on the browser, with findNearest kept as the fallback in TCatalogFrm. That helper should probably still go through findNameStartingWith so diacritics keep matching. The empty-text and inactive-catalogue guard that I drop from search must live in the browser before it calls back. I need to confirm that.

Other places have to follow. The headers replace the m_orderList, m_search and m_appliedOrder members (and m_navigator in the family sheet) with m_browser. The inline orderList() and searchEdit() accessors become out-of-line forwarders, because tests and callers reach the widgets through them. The constructor and startAt set the applied order through setAppliedOrder(0). The constructor shows the opening order without applying it. showEvent applies the current item through the browser under runGuarded and focuses the browser's search edit. reopen reads the applied order from the browser.

Tests should pin down several things. The object names IndexComboBox and SearchEdit and their accessible names, without '&' or ':', must be unchanged. A refused order must leave the list on the previous item. An exception while building the name index must put the list back and not change the applied order. Search must jump by name prefix under order 1 and fall back to the nearest name, and empty text must not move the row. The family sheet should get the same checks, and now also an accessible name stripped of '&'.